The report-wiring test table names which child screen each case opens: the order journal, cash journal, salary journal, works report and balance report. Those screens are now identified through a differently named enumeration, as part of a wider naming cleanup that also touches the database connection code. The test still spells the old enumeration name, so it will not build against the renamed type. The test should refer to the screens under the new name and keep checking exactly what it checks today: every print command reaches the report screen above it, with the expected title or prompt.

The parameterized test `ReportWiringTest.EveryCommandReachesTheScreenAboveIt` builds a table of cases. Each case has a label, the kind of child screen to open, an action that fires a command, the expected report title, and an optional prompt. In the rows shown, the kinds are written as `ChildKind::kOrderJournal`, `ChildKind::kCashJournal`, `ChildKind::kSalaryJournal`, `ChildKind::kWorksReport` and `ChildKind::kBalanceReport`. The actions go through `frame->Action(Cmd::kPrint)` or `Trigger` with constants such as `CKassaView::kPrint`, `CKassaView::kPrintTotals` and `CJSalaryView::kStatement`. The checks compare against titles like "Заказы", "Операции по кассе" and "Ведомость", or against `CJSalaryView::kSelectToPrint` when nothing is chosen.

The enumeration that names child screens is being renamed to `ChildKindId`. This is part of the same naming pass that turns `ConnectSpec` into `ConnectTarget` and `Database::OpenSpec` into `Database::Connect`. Once the type has the new name, every qualified use of the old one stops compiling, and this test is one of those uses. The enumerator names keep their spelling, so only the qualifier has to change in each row. I am not adding a compatibility alias under the old name. Keeping both names would defeat the point of the rename and leave two spellings for the same thing. A `using` declaration at the top of the test would also hide the new name from anyone reading the table. Writing the qualifier out in full matches how the rest of the table spells its constants.

Some other rows in the table, such as the ones with empty kind slots and the client card row, may name their screen differently, so I need to check them rather than assume. Elsewhere in the project, every other reference to the old enumeration has to move at the same time: the frame code that opens child screens, any factory or switch on the kind, and other tests. A search for the old qualifier should come back empty once I am done. The enumerator values and their order must stay the same, because the test relies on the same screens opening.

The test's behaviour must not change at all. Each row should still open the same screen, fire the same command and expect the same title or prompt, including the "stored statement, nothing chosen" case that expects `CJSalaryView::kSelectToPrint`. If the whole parameterized suite builds and passes unchanged, that is the evidence the rename lost no wiring. No new assertions are needed.